Several tests assert user-facing messages by comparing against the same named constants that the production code uses. If someone edits the wording of a message (for example the local-of-payment default or the discount notice), the tests keep passing. The tests should pin the exact text users see, so any unintended change to those messages gets caught.

In this test file, the check on loading defaults after clearing tabLocalPgto compares p.localPgto against titulos::kLocalPagamentoPadrao. The discount-notice check compares e.avisos[0].texto against kAvisoDescontos. Both constants are probably the ones the code under test returns, so each comparison is circular: the test confirms the code returns its own constant, whatever that constant says. A typo, a lost accent, or a changed "\r\n\r\n" separator in the notice would go unnoticed. Comparing instead against a hard-coded QStringLiteral of the text users actually see makes the test the specification of that text.

The same pattern shows up in other test files. The discount notice appears in the cedente window and the title-recording flow, and there are messages in parcedente, troca, cadcedente and the file reader. Those need the same treatment, so each spot should get the full literal, including CR/LF, accents and punctuation. One limit: the literal is repeated across files, so a deliberate wording change means editing several tests. That is the intended cost, because the tests should fail whenever user-facing text changes.